The calcite scene draws its carbonate groups wrongly. Around each carbon, two oxygen atoms sit at √117 and the third at 9, so the CO3 group is a lopsided triangle instead of an equilateral one. Every group in every layer also points the same way, although in calcite the carbonate triangles in neighbouring layers point in opposite directions. The scene should draw each group as an equilateral triangle, centred on its carbon, in the carbon's layer, with a single C-O distance. The groups in the middle layer should point one way and those in the layers above and below the other way. The tests should check this directly from the drawing.

The calcite tests describe the carbonate geometry with one fixed offset list, `OxygenAroundCarbon`: {-9, 0, -6}, {9, 0, -6} and {0, 0, 9}. Two of those offsets have length √117 and the third has length 9. The test accepts this shape because it is what the drawing produces, and it applies the same offsets to every carbon, whatever its height. The error is in the data itself. The triangle is not equilateral, and the same orientation appears in every layer. Real calcite has regular CO3 triangles that turn half a turn from one carbonate layer to the next.

I need one C-O distance for the corrected groups. I would rather not invent a new length, because the scene's scale and the other atom positions were built around the old one. So I take the mean of the three old distances, (2√117 + 9)/3, which is about 10.21. The groups then stay roughly the size they were. With that distance as the circumradius, each corner sits at side = d·√3/2 along x and d/2 back along z, or at d along z on the symmetry axis. `DrawCalcite` has to place the oxygen atoms this way, and the test helper has to produce the same set.

Orientation depends on the layer, so the helper can no longer be a constant. It becomes a function of the carbon's position. A carbon with |y| below `Tolerance` is in the middle layer, and its triangle has the corner towards +z. Carbons at y = ±30 get the mirrored triangle, with the corner towards -z. I considered keying the orientation on the exact values 30 and -30, but the layer at 0 is the only special one, so a sign flip on that test is simpler. Both existing users of the helper, the in-plane group check and the axis-bond check, now pass the carbon in. The expected total of 28 lines in the bond test stays as it is, because only the positions move.

Reusing the helper in the tests would only restate the drawing's rule. So I also want a test that derives the geometry from the recorded atoms alone. For each carbon it takes the three nearest oxygen atoms and checks the following. Each one is at the C-O distance and in the carbon's layer. Their centroid is the carbon. Each edge of the triangle has length d·√3. This only works if a carbon's own three oxygens are strictly nearer to it than any oxygen from another group. That should hold at these spacings, and if it ever fails, the distance assertions will report it.

To read the orientation, I take the corner that lies on the line x = c.x. I store its z offset in a map keyed by `std::lround(c.y)`, which avoids keying on raw floating-point heights. The test asserts that there are exactly three layers. It asserts that every entry within a layer agrees, so one layer points one way. It asserts that layer 0 points towards +d and that layers ±30 point towards -d. A separate assertion fixes d near 10.21, so that a silent change in scale shows up as a failure.

Apart from the drawing, I need `<map>` for the orientation test. I should also check that nothing else in the project, such as other scene tests or bond lists, depends on the old oxygen coordinates.